In a parallel system, each unit's Home Assistant device shows power, mode and fault, but not how much energy the unit has produced from PV or supplied at its output. The program's per-unit energy counters, for today and in total, should appear there as energy sensors. Users can then add each unit to the Energy dashboard, as they already can with the inverter's own counters.

Today kUnitSensors holds 13 entries. They are readings such as output active power, PV input power, mode and fault code. A Home Assistant config is probably published for each one under the unit's device. The state JSON for a unit is gaining pv_energy_today_kwh, pv_energy_total_kwh, output_energy_today_kwh and output_energy_total_kwh, taken from the unit's energy counters. Nothing declares those four as unit sensors yet, so no discovery config goes out for them.

I'll grow the array to 17 and add four entries with unit kWh, device class energy and state class total_increasing. The Energy dashboard needs that state class. I'll mark them kProgramsOwn, like the program's own counters elsewhere. These values are kept while the unit is away, so they probably shouldn't go unavailable just because the unit stops answering. How kProgramsOwn actually maps to availability is still worth a look. The publisher test should pin state_class, device_class, unit_of_measurement and the program's availability topic for a couple of these keys.